Large and tiny numbers are currently shown in exponent form, such as "1.5E+20" or "1E-05". This happens, for example, when savings compound past 10^15 in the housing model. Users want every number shown as plain digits at any magnitude: the 15 significant digits, then zeros. The digits must still read back as the same value, and this must hold in both numberText and plainText.

Today formatDecimal looks at the exponent of the first digit, exp10. When exp10 is at least 15 or below -4, it writes an E form: one digit, an optional fraction, then 'E', a sign and an exponent of at least two digits. That is where captions like " 1E+15" and " 1E-05" come from. The fix is to drop that branch, so every value goes through the existing plain path. That path is the leading '.' (with a '0' when leadingZero is set) for values below one, and trailing zeros beyond the significant digits for large ones. I'd rather remove the branch than widen its thresholds, because any cutoff brings the exponent form back at some magnitude.

moneyFormat currently decides whether to write the whole number out by looking for non-digit characters in plainText's output. Once there are no exponents, that check never fires. It has to test length instead: more than 15 characters means the value has gone past 15 significant digits. The other tests expecting "1.5E+20" need updating, including the comma-locale one. In the tests I want to pin down 1e15, a negative at 1e20 and a positive at 1e23, small values like 1e-5 and -1.25e-7, and a sweep over exponents from -30 to 60. The sweep should check that the text holds only '-', '.' and digits, and that narrowValue reads it back within 1e-14 relative error.